PNG output today has a hard budget of 50 megapixels on top of the 20,000-pixel side limit, because the whole page is rendered as one image in memory. A large sheet is therefore drawn at a lower resolution than its side length would allow. The PNG page should instead be drawn in horizontal bands, so its memory is bounded by the band and not by the page. Only the side limit should remain. To get there, the way plot-file pages record their drawing calls and play them back has to become something other canvases can use as well.

Today SheetCanvas holds a page whose sheet is not yet known. It writes every drawing call into a byte spool: a one-byte opcode from a private enum, then the raw values. That spool sits in a vector until it reaches kSpoolBuffer (4 MB). After that it goes in pieces to a std::tmpfile. If the temporary file cannot be made or written, spillFailed_ is set and the rest stays in memory, so the page is not lost. At PageEnd or EndEpsPage, Replay rewinds the file, reads it through SpoolReader and then the in-memory tail, and calls the matching method on target_. It stops on any truncated record or unknown opcode.

Banded PNG drawing needs the same thing: record the page once, then play it several times, once per band with a different clip and translation. The obvious shortcut is to copy the enum, the writer, the reader and the big switch into the Cairo canvas. That would leave two copies of a format that must match PlotCanvas call for call. Instead I lift the whole mechanism into its own class in call_spool.h. It has one recording method per PlotCanvas call, plus Replay(PlotCanvas&) and Reset. SheetCanvas then holds it as spool_ and forwards each call. The Cairo canvas keeps its own instance and clears it in PageStart and CloseFile. What SheetCanvas keeps is only the ink measurement: state_, saved_ and ink_. ResetSpool still clears those and now calls spool_.Reset() for the storage. The spool owns the temporary file, so the hand-written destructor goes and becomes the default. The header no longer needs <cstdio> or the Put and Flush helpers.

Several guards used to live in SheetCanvas's writing code and now have to live in the spool, or replay could read garbage. Dash normalises a negative count, or a null lengths pointer with a positive count, to zero. Font writes an empty name for nullptr. Label does the same for a null text. Raster zeroes rows and rowBytes when either is negative or bits is null. It also never writes the pointer, and it writes exactly rows times rowBytes bytes. Replay must keep its bail-outs on negative counts and short reads. The spill-failure fallback to memory has to come across unchanged.

In SheetCanvas itself a few things change form. Font used to test fixedPitch on the std::string it built for writing. With that string gone, I test name directly with a null check and strncmp on "Courier" over 7 characters, which gives the same answer. Label still needs its local shown string for measuring, so only the writing moves. Raster's copy stays because the ink box reads its x, y and size. It no longer needs its bits cleared, since nothing writes it. The file keeps <cstring> for strncmp. I add <algorithm> explicitly because the min and max in the ink code should not rely on what the removed reader happened to pull in.

In the Cairo canvas the page geometry (sheet size, upright, scale) becomes members, so each band can rebuild the same transform. PageSetup's date and inText pointers are cleared in the stored copy because they do not outlive the call. kPngMaxPixels goes away. The PNG writer also has to accept rows band by band. It counts colours over all bands first, then writes them.

Tests should pin down three things. First, writing a page in bands, including bands that end mid-page and bands of a single row, gives byte-for-byte the same file as writing it whole, for palette, nearest-colour and RGB pages. Second, too few rows makes Finish fail. Third, a page of strokes, fills, a clip, turned text and a raster drawn through the canvas with a tiny band budget matches the page drawn with a large one. The existing SheetCanvas tests should keep passing unchanged, since the replayed call sequence is the same.